When the script runner passes a password or token to the login control, it builds an ordinary text value. Short texts may sit in a buffer that gets copied when the value moves. The units also stay in memory after the call. Secret arguments should live in one storage, not be copied around, and be cleared once the call is done.

Today the runner resolves a password or token argument with Variant::bstr and a Bstr built from the units. A short string sits in the small-string buffer, so each move of the Variant into the args vector copies the units and leaves a stale copy behind. After host.call or host.callById, the args keep the text until they are destroyed. I'll add a factory on Variant that emplaces the Bstr in place. It reserves at least 16 units so even "pw" lives on the heap, and a move then just hands the pointer over. A wipe() resizes the text to its full capacity, so leftovers from a shorter text are covered too. It then zeroes that storage with explicit_bzero and sets the value to monostate.

The runner calls wipe on every argument after the call. Wiping a non-text value must simply empty it. The test pins down several things. The type is Bstr and the value matches. The capacity is at least 16. The data pointer stays the same across a move. Both a wiped text and a wiped i4 end up empty.